The app's startup should claim the single-instance bus and open the display at the same time, so that a second start does not wait for one before the other. Starting a helper thread, though, must not let SIGTERM, SIGINT or SIGHUP land in a thread that ignores them, and these should still end the program cleanly through the backend's loop.

Today the end-signal set (SIGTERM, SIGINT, SIGHUP) is built by a file-local EndSignals in the X11 backend source, and the backend's WatchEndSignals takes them from its loop. That works while the app has only one thread. I want InitInstance to run AppInstance::Claim on a std::jthread while CreateBackend opens the display. A signal that is not blocked in that worker could be delivered there instead of reaching the loop. Mask inheritance fixes this: block the set in the main thread before any thread starts, and every later thread inherits the mask. So I move EndSignals out of the X11 file into the backend-wide code next to CreateBackend, declare it in this header, and add BlockEndSignals, which calls pthread_sigmask with SIG_BLOCK and reports success as a bool.

The header comment has to say that BlockEndSignals must run before any other thread starts. Otherwise a thread started earlier keeps the signals unblocked. A test should check that BlockEndSignals leaves all three signals blocked in a thread started afterwards, and that raising SIGTERM still ends the program through the loop's Exit path.